The node's packet path costs more than it should. Packets the node's stack sends into the mesh go through the wrapper and then wait in the engine's own outbound queue, and the device receives only a few of them on each turn of the loop. Arriving datagrams are handled one by one, with no regard for the batch they came in. The server also joins the stack to the TUN wrapper by assigning hooks and callbacks from outside the engine. What I want is one straight path on the loop, batch in and batch out, owned by the engine, so that throughput improves and the wiring lives in one place.

Right now the engine routes the device's decrypted packets to tun_->Write through SetInboundFunc. Everything the wrapper accepts on the way out goes to QueueOutbound. That queue, outbound_, holds at most kOutboundQueue (512) buffers, and DrainOutbound hands kOutboundPerTurn (4) of them to the device per posted turn, recycling buffers through spare_buffers_. The queue exists so that relay writers, which run between turns, can keep up with a burst. The magic socket's bind callback calls device_->Receive and Kick once for each datagram. Meanwhile the server reaches into engine_->Tun() and does four things: it points the stack's write-to-WireGuard at InjectOutboundPacketBuffer and its write-to-host at InjectInboundPacketBuffer, it assigns PostFilterPacketInboundFromWireGuard and PreFilterPacketOutboundToWireGuardNetstackIntercept, it calls tun.Start(), and later it sets tun.PeerAPIPort.

The result is that every packet the stack emits is copied into a queue that sits on top of the stack's own bounded outbound queue. Sealing then trickles along at four packets a turn, so the device cannot seal a run of packets and the magic socket cannot send them together. The composition is also spread across two components. The wrapper exposes public hook members, and anyone can assign one at any time.

I considered raising kOutboundPerTurn or making the queue bigger, but that keeps the copy and the second queue and still sends one datagram at a time. Instead I want to drop the engine's queue completely. The stack already queues, its queue is bounded, and it drops when full, which is what a full link would do, so TCP backs off. The engine should take the stack's whole batch in ToMesh. For each packet it asks the wrapper, through OutboundFromStack, for the bytes to seal, gathers those spans in to_seal_, and gives them to the device in one go, so the magic socket can group runs by endpoint. Inbound, FromMesh takes each datagram, opens it in the device, and passes it to the wrapper. The wrapper stops exposing hooks and takes a single lxtun::Policy, which InstallPolicy builds from the pending-open tracker, the stack, and the peer-API port function. The header has to include the wrapper and bind headers directly now, because Policy is used by value and EndpointPtr is named in FromMesh's declaration.

A few edge cases need care. When a masquerading peer requires a rewritten source, the span I hand to the device must point at a copy that stays alive until sealing has finished. rewritten_ keeps those copies for the length of the batch, and both vectors are reused across batches so they don't reallocate. Packets the wrapper produces itself, such as pongs and rejections, still take SetSendToWireGuard straight into device_->SendPacket followed by Kick, and that path must do nothing once closing_ is set. ToMesh and FromMesh probably need the same guard. Because the peer-API port function can arrive after the stack is attached, SetPeerAPIPortFunc should probably install the policy again.

On the server side, all the wiring collapses into engine_->AttachStack(stack_) and engine_->SetPeerAPIPortFunc(...). AttachStack has to connect the stack's output to ToMesh and the host injection, install the policy, and start the wrapper, since the outbound flow should start at that point. The server no longer needs the wrapper header. The file comments should describe the new route that packets take.

For tests I want these covered. A batch from the stack is sealed in its original order and leaves as a single send. A masquerade rewrite reaches the peer with the changed source. Inbound packets are checked against the filter before the stack sees them, and the stack receives only what passed. An echo reply belonging to the node's own ping is consumed and not forwarded. Pongs report the peer-API port. After close, no packet gets to the device.